Our own reasons for refusing a file still speak of hard links and files owned by another user. That is no longer how files are checked. A refused file should now be reported with one of three causes: a symbolic link in a place where the programs keep a file of their own, a file the run's user may not write, or a folder on the path that users other than root can write. Each message should say how to fix it, so that an operator can act on it without reading the code.

Today ownErrorText maps kErrorFileHardLinked and kErrorFileOtherOwner to short texts. It also maps kErrorFileHasNul and kErrorFileNotRegular. These codes ride in errno above the system's own codes, so every report of a failure gives our text. The header now drops the hard-link and other-owner codes and defines kErrorFileIsLink, kErrorFolderOpenToOthers and kErrorFileNotWritable. The header comment now says the text "says the fix", so each new message has to name the remedy. For a link, that means putting the file itself in that place. For a file the run's user may not write, it means giving the file to the group that NTIUserGroup names, using chgrp and chmod g+rw. For a folder that others can write, it means chmod go-w on the folder, or running as the web server's user.

Dropping the old cases from the switch is needed, because their constants no longer exist and the switch would not compile. The NUL and not-regular texts stay as they are. I still need to check every other place that raised or tested the retired codes. A test should look up each new code and get its full text, and should get nullptr for an unknown code.